The CLI has two hand-written copies of the same byte-escaping loop. One is in the JSON string writer and one is in the string-row text output, and they differ only in quote handling and escape form. They should share one implementation so fixes and behaviour stay consistent. Output must not change.

Today EscapedRow walks the bytes itself. It writes backslash, LF, CR and TAB as \\ \n \r \t, writes other bytes below 0x20 and DEL as three-digit octal, and passes everything else through unchanged. JsonString has an almost identical loop. That loop also escapes the double quote and uses \u00XX instead of octal. Keeping two copies in sync is fragile, so I'm moving the loop into a shared StrUtils helper. The helper takes a choice of escape style and an optional quote flag, which covers both callers without either one keeping its own switch. A plain octal-only helper wouldn't serve JSON, and two separate helpers would just move the duplication somewhere else.

EscapedRow becomes a one-line call in octal mode without quote escaping, so a double quote still passes through raw as it does now. The JSON writer keeps its UTF-8 conversion and wraps the helper's result in quotes. Because StrUtils now calls snprintf, it needs <cstdio>. The test should pin down both modes on a single mixed input, ideally containing a NUL byte, 0x1f, DEL, a quote and a high byte. High bytes must come out untouched, and the quote must be escaped only when the flag is set.